Chart images named with a relative path can only be found through the current folder, so a chart whose pictures sit beside it loads correctly only if the process has first changed into that folder. Image loading should accept the folder to search, and callers that pass no folder should keep using the current folder.

Today LoadImageToSlot and LoadBgaImage both resolve the file name with plat::ResolvePath, which finds a relative name only against the current folder. A chart whose #BMP entries name files next to the chart therefore works only while the working directory points there. That is global state, and the chart parser is moving away from globals: it now takes a ChartLoadOptions instead of reading g_settings. The same folder parameter is going onto OpenMidi and LoadSample, so images should follow that pattern. I'm adding a `const std::string& folder` that defaults to empty, and resolving through plat::ResolvePathIn, where empty means the current folder.

I prefer a defaulted trailing parameter to a separate overload. Existing callers, such as the system-sound and resource paths, stay untouched, and both loaders keep identical resolution rules. The `option` argument still does nothing. The header needs `<string>` for the default. Tests should check three cases: a relative name found in a given folder, an empty folder falling back to the current one, and an absolute name ignoring the folder. Whether ResolvePathIn handles that last case still needs a look.